The main window's "View" command is present but disabled, so there is no way to look through a list's photos full screen. It should open a full-screen viewer on the current list. That viewer should follow the same rule the image editor already uses for deciding which photos to page through: a single selection (or none) means the whole list starting at that photo, and several selected photos mean only those. Both windows need to pick photos the same way, so users see consistent behaviour.

Today TEditImagesFormViewer::FormShow builds FImageList itself. It collects the rows whose column-0 index is selected, then sorts and dedupes them, because icon lists select items while detail lists select whole rows. With fewer than two selected rows it takes every row and starts at the first selected one (or 0). Otherwise it takes just the selected rows. It fetches each TImageToDraw through TImageListCache::RecordRole, drops nulls, and clamps FIndex into range.

The new full-screen viewer needs exactly this rule. Copying the block into the second window would let the two drift apart, so I'm moving it into a small value type, TListPhotos, in its own header. It has a static From(model, selectionModel) that returns Records and Index. The editor then just assigns those two. When FListView is null it uses a default TListPhotos, which should mean an empty list and index 0, matching the old behaviour of clearing the list and resetting the index. This file then no longer needs imagelistcache.h or QItemSelectionModel. Whether any other use of them remains here still needs a look.

The helper has to keep the edge cases. A null model or selection model should probably yield the empty result, since the old code checked for a model. Duplicate selected indexes across columns must collapse to one row. Null records are dropped, and the index is clamped after that drop, so an empty result still gives 0. Tests should cover: no selection starting at 0, one selection starting at that row over the full list, two or more selections restricted to those rows in row order, a row-based view selecting several columns, and a model with no rows.